The script writer's stator-slot section works out its FLUX2D point numbers straight from the motor model, recounting the rotor points itself. Later sections refer to the slot's points and faces by counting what it created, so those counts live in several places. Each section should take its numbers from one shared numbering of the script, and the printed output must stay unchanged.

Today writeStatorSlot takes the MotorModel and builds each point label as R + k, with R = shorthand::R(m), the 12 × Z2 / P rotor point count. The rotor slot and the periodic sector do the same kind of counting on their own. That means the stator slot's point and face counts are knowledge the later sections have to repeat. I'll pass the ScriptNumbering in place of the model, so n(k) becomes numbering.rotorPoints() + k. I'll also declare pearStatorSlotCounts next to this section: the slot's 13 points (R + 9 to R + 21), its two faces, and the eight wedge plus two body points each copy adds. The bore corners go in too, R + 17 and R + 18 as offsets 8 and 9 from the first point, and 0 and 6 within a wedge copy. That keeps the shape's facts beside the code that draws it, not inside the numbering class.

The numbers must be formed in the same order and in the same 16-bit arithmetic as before, and they should throw only when a section asks for them. Then a period count of 0 or an out-of-range product fails at the same spot as before. writeStatorSlotCopies and writeScript need the same switch. A test should compare whole scripts, byte for byte, with the current output, including the failing inputs.